This file's formatting has drifted from the project's style. Many functions have their whole body on the same line as the signature. A few statements run well past the line length the rest of the code keeps to. Some if/else pairs are squeezed onto one line. The same drift appears in the OS layers and in a test file.

I want these files brought into line with the shared formatter style, with no change in behaviour. Then running the formatter stops producing unrelated churn, and later diffs show only real edits.

Right now the character and path helpers are written in several compact forms. Some are one-liners with the body beside the signature, such as char_size, single_byte_char, lead_byte_table, the char* overloads of next_char and name_part, both safe_archive_path overloads, is_reserved_char, has_wild and compare_no_case. The UTF-8 branch of build_lead_byte_table fills t.length with a chained ternary on the same line as its for header, which makes a very long line. The version loop in take_version_suffix is written the same way. is_dots_component puts each branch of its if/else on the line with its condition. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter rewrites these lines.

I am fixing the cause and leaving the symptoms alone. The rest of the tree already follows a formatter style that does not allow short free functions on one line, wraps at a fixed column, and breaks if/else bodies onto their own lines. The simplest consistent fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that bother me would leave the same mismatch waiting for the next run. Applying the formatter also covers the OS-specific files, where set_folder_times, find_step, set_file_attributes and ansi_char_upper have over-long lines, and the test file, where OemPage's constructor and the aligned comments in the code-page case table get re-spaced. Inline member functions defined inside a class, like OemPage's destructor, stay on one line. So the style clearly allows inline bodies there and only breaks out free functions.

I have to keep this change strictly to whitespace and line breaks. The token sequence must not change anywhere. That matters most in a few places. In is_dots_component, the unbraced if/else stays one statement per branch, and an else-if chain cannot change binding when it is only re-broken. In the two for loops, the body moves to the next line, still as a single unbraced statement, so the loop still governs only that assignment. The nested ternary that maps lead bytes to lengths keeps its exact order of conditions. It is only pushed onto its own line. Wrapped boolean declarations and the split ternary in set_file_attributes keep their precedence, because no parentheses change.

One of the other files also carries a real behaviour change: folders keep their write bits when read-only is requested. That is separate work. I need to make sure it does not get lost in, or confused with, this pass. Ideally the two are reviewed apart, so the formatting pass stays purely mechanical.

Verification is straightforward. The build must succeed with no new warnings. The existing tests, including the OEM code-page cases, must pass unchanged, because their expected bytes and strings are untouched. Only the spacing before their comments moves. It is also worth confirming that running the formatter again over these files reports nothing further to change, since that is the property I actually care about. If a whitespace-insensitive comparison of the token streams is easy to get, it would give extra confidence that nothing semantic slipped in.

I don't think this calls for new tests. A formatter check in the normal workflow would do more to stop the drift coming back than any unit test could.